The output log's warning texts (cannot create the log file, file is not a log, file in use by another program, writing stopped after a failure) are plain Japanese string constants. Translation tooling cannot pick them up, so non-Japanese users always see Japanese. They should be extractable for translation and shown in the user's language, like the application's other messages.

Right now the output log header defines kOutputLogCannotCreate, kOutputLogNotALog, kOutputLogInUse and kOutputLogWriteFailed as bare string literals. They are probably passed into WithReason, which copies the text as it is and then appends the path and, when non-zero, the error. Nothing marks these strings for extraction, so no translation can reach them. They are inline constexpr pointers in a header, so I can't call a runtime translator where they are defined. I'll wrap each literal in KRV_TRANSLATE_NOOP under the "OutputLog" context and include platform/Translate.h. That keeps the constants as compile-time pointers to the same Japanese source text. WithReason will then translate at the point of use with TrMarked("OutputLog", text). The context given there has to match the one used for marking, or the lookup will miss.

I'll leave kOutputLogCaption ("警告") and kOutputLogHeader unmarked in this pass. The header is written into the file itself, so translating it could change the file's layout. Whether the caption is translated somewhere else still needs a look. A test should check two things: the message WithReason builds still begins with the unchanged Japanese text when no translation is loaded, and the path and error suffix come out the same as before.